Saving a calculation fails with "Cannot write to read only file or drive..." whatever the real cause is: a full disk, a size limit, or a missing folder. Only a read-only target should get that message. Any other failure should say the file could not be saved and give the reason. Separately, opening a short file pads the tape to fill every visible row, so saving it back writes empty lines the file never had. The tape should hold exactly the file's lines.

In LD_Click, a false return from saveCalcFile always brings up the read-only warning, and the error string it fills in is dropped. The lower layer already works out a reason, such as "the disk is full" or the size limit. I plan to have saveWholeFile also report a kind of failure and pass it through saveCalcFile. Read-only comes from the drive or the folder. A missing folder, a full disk and the size limit each get their own kind. When the kind is ReadOnly, the dialog keeps the old wording. Any other cause gets "Cannot save calculation file...". In both cases the error string goes into the informative text so the user sees the real reason. I need a QMessageBox instance for that, because the static warning has no informative text.

In loadCalculation, ensureLines(LastVisibleLine + 1) turns a short file into padded lines, and showVisibleRows does the same. I'll drop both calls and clamp setValueMax with std::max(0, …), since a short tape otherwise goes negative. Rows below the tape then have to show an empty "+" with no line behind them. That means ScrollNum_Change captions them "+". storeRow skips empty rows past the end. A "+" operator set on them is ignored. growthStep must first fill in the lines before it resizes. Tests should check the message text and details per cause, and that a loaded short file saves back unchanged.